The Windows check for the plugin does not test two details that the 32-bit (PE32) build must get right. The first is the load entry point. The engine looks it up by its decorated export name and calls it as stdcall, so the plugin itself must pop its one argument. The second is the binary identifier file, whose record width must match the pointer size. A PE32 build that gets either one wrong can still pass today and then corrupt the engine's stack or write records the engine misreads. The check should load the plugin the way the engine does and fail on these mismatches.

Today the harness resolves the ZEMEngine functions, checks the native version and features, and later parses ids.bin with zem::readIdMap. Nothing calls the plugin's load entry point. On PE32 the engine finds that entry point under a stdcall-decorated name with a 4-byte argument and expects the callee to clean the stack. If the export is plain cdecl, the engine's esp drifts by four bytes on every load. The ids.bin records are as wide as a pointer, so the 32-bit build should mark them as 4-byte records. Nothing checks that marker yet.

I will resolve the entry point by the name the engine uses. On 32-bit Windows that is "_UnityPluginLoad@4" with a __stdcall pointer type, and elsewhere it is "UnityPluginLoad". Calling it through a normal C++ call is not enough. The compiler assumes the callee pops the argument and may restore esp from the frame afterwards, which would hide a wrong calling convention. So on __i386__ I will use inline assembly: save esp, push the argument, call, then measure how far esp moved. The result is the number of bytes the call left behind. I add that back so the harness's own stack stays intact. The output operand is early-clobber, and eax, ecx and edx are marked clobbered because the callee may use them. On other targets the helper just makes the call and reports 0.

The argument is the address of a dummy int. I still need to confirm that the load function only stores this pointer and does not dereference it as a real interface table. The call only happens when fn<> resolves the symbol. Whether a missing symbol already counts as a failure through wincheck probably needs a look.

For ids.bin, I will read the file once and check three things: it is longer than 2 bytes, its second byte is 0x01 when sizeof(void*) is 4, and 0x02 otherwise. The same bytes then go to readIdMap. The tests should pin two points: a stack offset of exactly 0 after the load call, and that width byte.